The codebase's C++ formatting is inconsistent. Some lines are wrapped short, while nearby code puts short bodies on one line. The float JSON helpers should follow the same house layout as the rest of the project. That layout allows a wider line and one-line short functions and guards. The goal is clean diffs with no change in behaviour.

Today `encode` in the jsonFloat namespace spreads a one-statement body over four lines. The `isDouble` guard in `decode` and the `isUndefined` guard in `decodeRequired` each break their throw onto a second line. Other sources in the project are being reflowed the same way: short functions collapse onto a single line, guards join with their throw when it fits, and wrapping happens at a wider column. This reads like a project-wide formatter setting that is being applied everywhere, so it is better to reflow this file to match than to hand-edit it into some other style. The "does not fit a Float" check stays split, because even joined it would exceed the line limit.

Nothing semantic moves. The same conditions, the same exception messages and the same return values stay in place. No tests need to change. The existing decode tests for a non-number, an out-of-range value and a missing key should still pass unchanged, and that confirms the reformat kept behaviour identical.